On the full-screen board, the second view window (f2view) ends up hidden behind the board, because the window manager stacks the board above everything that does not belong to it. The first view window already stays visible over the board. In the keyboard modes the board is never active, and some window managers hide tool windows tied to an inactive application. The view windows must stay visible there too.

Right now the constructor forces native handles for window_ and frmView_ and makes frmView_ a transient of window_ once, for good. f2view_ gets no native handle and no transient parent, so over a full-screen board the window manager stacks it underneath, even though it is a stay-on-top window. Making f2view_ a permanent transient as well would fix the full-screen case, but it causes a problem in keyboard mode. There the board is never the active window, and some managers hide the transient tool windows of an inactive application. So a fixed parent set in the constructor is the wrong place for this.

My plan is to call winId() on f2view_ in the constructor so its windowHandle() exists. Then, in loadSubWindows(keyboardModes), before ensureSubWindows(), I set the transient parent of both frmView_ and f2view_ to window_'s handle in normal mode and to nullptr in keyboard mode. In keyboard mode the board is not full screen, so stay-on-top alone keeps them above it. A test should switch between the modes repeatedly and check that the parent follows the current mode each time, with both windows visible above the board in each mode. I still need to check that loadSubWindows runs on every mode change and not only at startup.